Several sources, including a test of the strip's double-click caret behaviour, drift from what the project's formatter produces: some lines run past the line limit and some short bodies are split needlessly. Bring them back in line with the formatter, with no change in behaviour.

In the test ADoubleClickInTheTextLeavesTheCaretAtTheEnd, the EM_GETSEL call sends both reinterpret_cast arguments on one line. That line is longer than the formatter allows, which is probably 100 columns. Elsewhere the opposite happens: ClipboardHolder::holding has a one-line body that fits on a single line but is split. The fix is to take the formatter's output as it comes. The SendMessageW call wraps after the WPARAM argument, with the LPARAM argument aligned under the first argument. I am not reorganising the code by hand, because any other layout would be flagged again on the next format check.

Nothing semantic changes. The start and end values are still read through the same pointers and compared against text.size(). The related touches in other files follow the same pattern: the TimerId body split, the lambda passed to WaitUntil rewrapped, and the label message rewrapped. One exception is the PracticalNote test, where the services brace list is pulled into a named const NoteServices before being passed in. The test suite should behave exactly as before, and running the formatter on these files afterwards should report no changes.